When a read-out from the instrument is interrupted partway, the program only reports that the read failed. What did arrive is kept in a part file, but neither the main window nor the command line ever learns its name. Users lose partial measurements they could still inspect, and scripts cannot tell that anything survived. The wanted behaviour is this: after an interrupted read-out, the GUI offers to open the kept part, warning that it is short. The command line names the part file on standard error and still reports failure.

Today GeraetDatenLesen runs the device's read command through GeraetBefehl and returns an optional path. That path is present only when the run succeeds and the target file in the data directory exists with a modification time different from before the run. Every other outcome collapses to nullopt. GeraetBefehl builds a TGeraetLauf on the stack and destroys it before returning, so whatever the run recorded about a partial transfer is lost. The run object now carries a TeilDatei field, and that field has to be copied out while the object is still alive.

I'll give GeraetBefehl an optional out-pointer for the part-file name and fill it inside the scope where the run exists. I'm choosing an optional pointer over a changed return type because the CLI's Ausfuehren and Roh call GeraetBefehl too, and they have no use for it. For the read-out itself I want a small result type, TAuslesen, holding an optional Datei and a Teil string. A new GeraetAuslesen fills it. GeraetDatenLesen stays as a thin wrapper that returns only Datei, so callers that don't care keep compiling.

The two failure branches must still return an empty Datei. The first is a failed command. The second is a target file that is missing or whose timestamp is unchanged. In both cases Teil may be filled, so the part name survives even when no finished file exists. Callers decide what to do with it. The main window asks with message 16 and hands the part to the reader. The CLI prints it to stderr so a script never mistakes it for a complete read-out. A test should cover three cases: an interrupted transfer yields no Datei but a non-empty Teil; a successful read yields Datei; the stale-timestamp case still yields no Datei.